The typed provider runtime still refuses Gemini, Cohere and Ollama. Asking ProviderRuntime for any of these handles returns an invalid-request error saying the typed provider for that family "is not built yet". Only OpenAI, OpenAI Responses and Anthropic work through the typed path. Users who configure one of the other three families cannot use typed chat at all. The three constructors should return working handles that take the given base URL, API key and settings, plus the bearer choice for Gemini. Those handles should then complete and stream chat like the families that are already supported.

Right now the gemini, cohere and ollama members of ProviderRuntime ignore all their arguments. Each one calls a file-local helper, not_built_yet, which wraps ProviderError::invalid_request in std::unexpected. No config is built and no transport is requested. The other families already have a working pattern here. make_config turns a TransportKind, a slug, a base URL, a key and HandleSettings into a ProviderTransportConfig, copying timeout_secs, stream_idle_timeout_secs and max_retries. The result goes to transport(), and ProviderHandle wraps a shared_ptr to a const typed provider built on that transport.

I'll follow the same pattern. For each family, make_config gets TransportKind::Gemini, Cohere or Ollama with the matching lower-case slug. Then I build gemini_typed::TypedGemini, cohere_typed::TypedCohere or ollama_typed::TypedOllama from transport(config). Gemini is the odd one because it takes a bearer flag. So its config can't be const: I set config.gemini_bearer = bearer after make_config returns, which saves widening make_config for a single family. Once all three are wired, not_built_yet has no callers left and goes away. The three new typed headers get included next to the existing provider headers.

I don't expect these families to need their own provider subclasses doing per-frame work. The codec layer is probably gaining a FunctionCodecProvider that stitches together encode, decode and a stream-handler factory from plain functions, and the three typed classes likely build on it. The stream-handler registry also has to list make_gemini_stream_handler, make_cohere_stream_handler and make_ollama_stream_handler next to the existing families, or streamed events from these providers won't be recognised. Shared helpers such as string_in and emit_whole_call probably serve the Gemini and Ollama decoders, which receive whole tool calls rather than argument fragments. That still needs a look once those codecs exist.

Tests should confirm that each constructor now returns a value instead of the old error. They should also check that the resulting transport has the right kind, slug, base URL, key and retry/timeout settings. For Gemini, they should cover both bearer values and show the flag reaches the config. Running a complete and a streamed chat per family against a fake transport would confirm the handles are actually usable.